Text that comes from outside the program, such as service replies, can carry terminal control sequences. Today the only option is to strip control characters, so the reader cannot see what was actually sent. We need two more options. One shows such text with each control character written as a visible escape, so the console obeys none of it. The other builds a file name with each control character replaced by a chosen character.

StripControlCharacters walks the bytes and drops C0 (below 0x20), DEL (0x7F), and C1 as UTF-8 (0xC2 followed by 0x80..0x9F). Everything else is copied byte for byte. A 0xC2 at the very end, or one not followed by a C1 byte, is kept. I need two variants that detect exactly the same set and differ only in what goes into the output. Copying the loop three times would let the detection rules drift apart. So I'll pull the loop into a template in an anonymous namespace that hands each found code point to a callback along with the output string. Stripping becomes the no-op case. Escaping writes "\x" plus two lowercase hex digits for C0 and DEL, and "\u00" plus two hex digits for C1, passing the second byte, which equals the code point. Replacing pushes the given character.

The header needs declarations and comments for both. Version::String probably should escape the service's Name, Min and Max. Tests should pin down several cases: OSC and CSI sequences, tab, newline, CR and DEL each becoming \x09 and similar, \xc2\x9b becoming \u009b, a multi-byte é kept intact, and a trailing lone 0xC2 kept in both escaped and replaced output.